Collecting characters from a large product tree takes too long. Nothing is decoded until the whole tree has been walked and listed, so every core sits idle during the walk. The walk itself also looks up metadata for every entry it meets, although only links and the files to be read need that. On our benchmark tree of about 100 MB, the goal is at most twice the time of simply reading the files, and at least 150 MB/s. Reading should begin as soon as the first files are found. The summary must stay exactly the same and must not depend on which thread finishes first.

Today `collectCharacters` runs in two strict phases. A `Walker` built on `QDir::entryInfoList` goes through every named path and fills a `QList<ListedFile>`. Only after that does `readListedFiles` start `min(idealThreadCount, files/16 + 1)` threads, which take indices from an atomic counter and scan into per-thread `CodepointSet`s. The outcomes are written to a vector indexed by list position, with a `done` flag so that files left unread after a cancel are passed over. The whole walk is single-threaded time with no decoding going on. `QFileInfo` for every entry also means a stat per name, and in a source tree most names never need one.

I am moving the walk into its own unit and having it hand files to a shared queue as it lists them. The readers start before the walk, so decoding overlaps with listing. For the directory listing I use `opendir`/`readdir` directly, because the entry type comes with the name and only links and candidate files need a closer look. I considered simply starting the old `readListedFiles` earlier, but that is not possible: the old code needs the finished list to pick its thread count and to size its outcome vectors. The thread count therefore becomes `idealThreadCount` unconditionally, since the file count is not known in advance. The calling thread does the walk first and then joins the readers, so no core is wasted on waiting.

Because each reader now meets files in no fixed order, I can no longer preallocate one slot per file. Each thread keeps its own vector of (list position, outcome) pairs. At the end I merge them and sort by position, then walk the sorted list to count `filesRead`, fill `notUtf8` and set the first `skippedExample` for each kind. That gives the same order as before. A file never taken because of a cancel simply has no entry, which replaces the `done` array. The shown name is looked up through the queue's full list by position, so the queue has to keep every file it handed out and not just pass it along.

The ordering of calls matters. `Readers` must exist before the walker pushes anything. `files.finish()` must be called after the walk even when the walk stopped early on a cancel, because helpers waiting on an empty queue only stop waiting once `take` reports that the queue is finished. `readers.finish` then reads on the calling thread, waits for the helpers and merges the results. The helper lambdas capture `this`, so the object has to outlive them, and `finish` waiting on every future takes care of that. The walker's own skips stay in `walker.result` and are copied before the readers add theirs, as they were before. The walker probably passes files to the queue in batches rather than one by one, but the `handOver` call after each named path has to make sure nothing is left behind.

Other code has to change along with this. The benchmark's read-only baseline currently reads on one thread, so it is not a fair comparison with a collector that uses every core. It should read on the same number of threads, opening files the way the collector does, and print the one-thread time beside it for reference. The decoder is probably being tuned at the same time, for example by skipping plain ASCII in blocks, and that needs tests at the edges of its blocks and for its three-byte checks.

The tests should pin down that the summary is the same however the threads interleave. That covers `notUtf8` order, `skippedExample` for each kind and the counts across a tree with many files. They should also check that a cancel during the walk returns without hanging, that links, loops, duplicates and non-regular files are still counted as before, and that the collected characters match a single-threaded scan.